When the OCR misreads a subtitle line by a letter or so, for example taking "l" for "1" or dropping a character, the lookup finds nothing and no translation is shown. Players then lose lines that are clearly in the file. I want an optional tolerant mode, off by default, that falls back to the closest stored line of the chosen chapter or of the common lines when the exact key misses. Such a result should count as uncertain. Callers, including the command-line lookup and the debug window, should be able to tell whether a line was found exactly or tolerantly, so authors can spot lines the OCR keeps misreading.

Today LookupTranslation computes the key, resets lastRowid_, tries SearchInContext and then SearchChapter, and reports lastRowid_ through onMatched. A misread key simply fails both searches. I'll pull that search into a LookupKey helper so it can run twice. If the exact pass misses and tolerance is on, I ask an index of stored keys for the nearest key in selectedChapter_ or chapter 0, and run that key through the same rules. That way the context logic applies to the tolerant match exactly as it would to an exact one.

The awkward part is context. A miss can still have changed context_, so before the retry I restore the context saved before the exact pass. If the nearest key somehow finds nothing, I put back the post-miss context so behaviour matches the plain miss. A hit marks uncertainMatch and records the rule. lastRule_ is set to kNone for empty input too. onMatched now fires once, after the fallback, so it sees the final rowid. Building the key index means reading every key, so I build it lazily on the first miss. I rebuild it when the database's totalChanges has moved, because edits in the editor would otherwise leave it stale. A failed read goes to onError and gives no match.

Other pieces follow from this: a KeysByChapter query, a tolerant flag and a rule column in RunLookup, and a tolerant colour in the debug window. Tests should pin down a few things. With tolerance off, behaviour stays the same. A one-letter misread resolves and is flagged uncertain with rule kTolerant. The context after a tolerant hit equals the context an exact lookup of the real line would leave, except that it is marked uncertain. The index picks up lines added after it was first built.